The daily totals from `journal --totals` count formatting, rewrites, credits, tokens per program, refused codes, failed writes, interrupted operations, locked cards and cards kept back for their last attempt. They say nothing about the card-tracking events the journal now records: cards found suspect at a check, oppositions placed, oppositions lifted, and lost cards replaced. Operators reviewing a day or a period have no count of these, in the tab output or in the CSV. The totals should report these four counts per day and in the total line, with clear French headers.

Today the totals row for a day has the date followed by sixteen figures. The last is "non présentés (dernier essai)". The same shape appears in several places: the tab-separated command output, the CSV output with a chosen separator, the "total" line, and the vector that `journal::TotalsFields` returns for a day or for the total. The journal already holds more than those sixteen figures cover. There are oppositions with a reason, replacements that mark the lost card's opposition with a replaced prefix, and probably the check records that `show` writes when a card's serial is unknown to the journal. None of these is counted, so a day with an opposition looks the same as a quiet one.

I want four more counts: suspect cards, oppositions, lifted oppositions and replacements. I am putting them after the existing columns, with the headers "cartes suspectes", "oppositions", "levées d'opposition" and "remplacements". I could slot them in by theme, for example beside the locked cards, but appending keeps every existing column at its current position. A spreadsheet or script that reads the CSV by column index then keeps working and only sees extra fields at the end. A separate report for card-tracking events would also work, but the totals are where an operator already looks at a day. Splitting them would mean a second date range and a second "total" line to keep consistent.

The counting belongs in the same per-day summing that `journal::SumByDay` does. Days stay local and each entry is counted once for its own kind of event. I still need to check how a suspect card is recognised. Probably it is the "contrôle" entry that `show` now records only when it finds a card unknown, and not every check. I also need to check that a replacement is not counted twice, once as the replacement and once as the opposition it leaves on the old card. I also need to decide whether lifting an opposition that was a replacement counts as a lift at all.

Beyond the summing, `TotalsFields` has to emit the four new values in header order, and the header line has to grow. `journal::ReadTotals` reads totals through each journal backend, and the typed test checks that those totals equal the program's own. So every backend's reading of totals has to produce the same four figures. Where totals are computed from the server copy, the newly copied reason column is probably what lets oppositions be told apart there, and that path needs a look too.

Edge cases: a range with no entries must still print the total line, now with twenty zeros. A day that has only opposition or replacement events should still appear as its own day row, not be dropped because none of the old figures moved. The empty range before 2000-01-01 covers the first case.

For the tests, the scripted day has none of the new events, so its day row and total gain four zeros in both the tab and the semicolon CSV output. The header string grows to the four new names. In the unit test over hand-built entries, all three days show zeros in the new positions. That pins the column order and shows that the existing figures did not shift. Tests that actually produce oppositions, lifts, replacements and suspect checks should follow, so the new columns are shown to count something and not just sit at zero.